MoveBytes copies one byte at a time, even when a set shifts arrays of whole pointers with it, such as opening a slot on insert. When the buffers and length are all pointer-aligned, it should copy a word at a time. It must still handle overlap in either direction and touch nothing past n bytes.

Today MoveBytes works like memmove. It checks whether s < d && d < s + n. If so, it copies byte by byte from the end, and otherwise it copies byte by byte from the start. The set moves whole pointers with it, so this is slower than it needs to be. I will work out the backwards flag once. If destination, source and n are all multiples of sizeof(UINT_PTR), which I test by OR-ing them and masking, I copy UINT_PTR words in the same direction the flag picks. Anything else falls through to the old byte loops. A loop like this is a pattern the compiler may turn into a memmove call, which here means our own byte-wise runtime, possibly even MoveBytes itself. So I mark the function with no-tree-loop-distribute-patterns and say why in a comment.

The test should fill a pointer array and check forward and backward overlapping shifts, a disjoint copy, a self-copy and n = 0. It should also check that the slot just after the moved range is never written.